Failures during a run reach the user only as a few generic messages built in separate places. An unreachable service, an HTTP error status, a timeout or a failed write (such as a full disk) should each produce a clear, specific error that says what went wrong and where.

Today SetDownloader holds the address, curl and folder error texts itself, and checkTools pops the curl message through m_view.MsgBox before returning false. That ties message wording to the view, leaves no place to word the other failures, and makes the text hard to test. Window1 and SetDownloader also carry pass-through wrappers (extractSet, extractJPG, getPhoto, ls_filesize and others) that forward to SetText::setIdentifierOf and fileStemOf, to ClassicSet, or to a shell command. I will give those SetText functions the names callers already use and drop the wrappers, so callers reach them directly.

I want one pure function in SetText that turns a failure record (a cause, a subject and a detail) into the message. checkTools can then return the failure and let the caller show it. Subjects that are addresses go through withoutPassword for the HTTP-status and timeout messages, and folder paths go through QDir::toNativeSeparators. A missing set falls through to the old address message. A second helper keeps only what follows the last ": " of a tool's complaint, trimmed. If there is no ": ", it returns the whole trimmed line. This gives write failures a short detail such as "No space left on device".

Every caller of checkTools and of the old names needs a look. Tests should pin down the text for each cause, that passwords are removed from the subject, and the behaviour of lastClause with and without a colon and with a trailing newline.